The UTF-8 decoder and the rich-text renderer accept sequences that are not well-formed: overlong forms, surrogates and codes beyond U+10FFFF. As a result, rendered report pages can contain invalid UTF-8. All places that handle UTF-8 should agree on what well-formed means. Bytes that are not well-formed should fall back to Latin-1, one character per byte, so the output always stays valid UTF-8.

Today `DecodeUtf8` only checks lead-byte patterns and whether continuation bytes are present. Because of that, something like F4 B8 B8 B8, or C0 AF, or ED A0 80 decodes into an out-of-range, overlong or surrogate code point. The renderer's `CharLength` has its own looser check: it accepts any E0–EF lead with no second-byte limits. Meanwhile a stricter `IsValidUtf8` sits privately in the PO reader. That makes three slightly different ideas of valid UTF-8.

My plan is to put one length function, `Utf8SequenceLength`, in the header. It returns 0 for anything that is not well-formed. It enforces the well-formedness rules by limiting the second byte's range based on the lead byte, so it never needs to compute the code point first. `IsValidUtf8` moves next to it and becomes a loop over that function. `DecodeUtf8` and `CharLength` both use it, and the PO reader's private copy and `IsContinuation` go away.

A cut-off sequence must return 0 instead of reading past the end. The tests should pin down that both F4 B8 B8 B8 and C0 AF ED A0 80 render as one character per byte.